The memory-channel window never receives channel status reports from the receiver driver; they are dropped today. Route them to it, even when the main window has switched to another receiver. When the driver's receiver list changes, the open channel window should be abandoned, because receiver numbers may then refer to different receivers.

Right now the sink's RxChnStatus ignores its arguments and returns S_OK, so channel statuses go nowhere. The sink already checks validIndex before forwarding other events, so I'll forward these the same way into a new MainWindow::onChnStatus. That handler hands everything to m_channels->channelStatus with the index untouched. It doesn't filter on m_receiver. The window loads channels for one receiver and has to keep getting that receiver's statuses while the user looks at another tab, so the channel window decides which index matters, not the main window. A null check on m_channels covers events that arrive before startUp creates it.

onDrvUpdated rebuilds the tabs, and after that the old indices are stale. So before buildTabs I call m_channels->abandon(), the same call shutDown will use. A test should drive RxChnStatus for a receiver other than the selected one and check that the window still receives it. It should also fire a driver update while the window holds a load and check that the window drops it.